The picture book of rendered screenshots covers only the work area today: the pad grid, the voice strip and the chord editor. The plugin's header and its pages are missing. These are the preset browser, the save panel and the parameter context menus. Nobody can check how these parts look in a given look or catch visual regressions there without opening the plugin by hand. I want pictures added that show the header of a fresh instance with a factory preset loaded. They should also show a parameter context menu open, the browser with a row menu open, the browser filtered by a search, and the save panel.

The picture book is a static vector of entries. Each entry has a name, a factory that builds a component in a given look, and an optional action run after the component is built. All current entries use the workArea helper, which wraps a KrWorkAreaSample part at some panel width. Nothing in the book shows the header or the pages. The stage used to render those is KrPagesStage, a component that can hold the header, the library, the manager, the library panel and the popup controller. It probably needs a look at its accessors before I lean on them.

I want one factory, makePagesStage, that builds a stage, applies the look, and marks a factory preset as loaded. Every pages picture then starts from the same fresh-instance state. The cleanest way to mark a preset as loaded without adding test-only hooks is to feed the library the same XML that state restore uses. That means a "state" element with a "libraryManager" child carrying loadedPreset, passed to loadStateFromXml. I still need to confirm that the false argument there means the preset is not actually applied. The preset name "Song Writer (Cinematic Suite)" has to exist among the installed factory presets, or the header will show nothing useful.

Menus are the awkward part. A JUCE popup menu dismisses itself at once if no window of the process has keyboard focus, which is the normal case when the book runs in the background. So each action first calls toFront(true) on the stage. I put that step in one asStage helper that also does the downcast, so no action can skip it. Menus also open relative to the mouse. I move the mouse onto the target first: the undo button's centre for parameter menus, and the row item's centre for the browser row menu. The parameter menu goes through the popup controller's showPopupForComponent with an identifier. I pick KrIds::Scale and KrIds::repeater_Voice_Free_Speed_3, the second to cover a range-style menu.

For the browser row menu, the row may be off screen in a long factory list. So I scroll to it before reading its item bounds, and I guard against getItemForRow returning null. I also select the preset so the information pane shows it. The search picture types "song" into the search box editor and then selects the loaded preset. The order matters here, because setting the text probably refilters the list and could drop a selection made earlier. The save picture just sets the manager's save-panel flag.

Other files need the stage and its parts to expose these accessors: getHeader, getUndoButton, getPopupController, getLibraryPanel, getPresetsList, getItemForRow, showPopupForRow and getSearchBox. Some of these may be new. The run should pin down that each of the six new pictures renders deterministically. The header must show the named preset, each menu must actually be open in its image rather than dismissed, and the search must filter to matching presets with the loaded one highlighted.